The sprite command sources, along with their header, tests and neighbouring graphics files, do not follow one consistent layout. Some lines run past the project's column limit. Parameter lists wrap earlier than they need to. Some function bodies and loops are squeezed onto one line while others are not. Comment spacing and access-specifier indentation vary from file to file. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later edits do not drag in unrelated whitespace noise.

The sprite command wrappers work correctly, but their layout is uneven. `setTransparentColourCommand` and the `loadKeyedImageFile` condition in `pictureToIntArrayCommand` each sit on a single line that overruns the column limit. So do the `drawSpriteRotoZoom` call and the first `drawSpriteStretched` argument line. In the other direction, `drawSpriteFrameRotoZoomCommand`, `drawSpriteFrameStretchedCommand`, `spriteFramesCollideCommand` and `pictureToIntArrayCommand` break their parameter lists well short of the limit. Short bodies such as `loadSpriteCommand`, `loadSpriteNormalMapCommand` and `findFreeSpriteCommand` are written as one-liners, and the pixel pack and unpack loops keep their body on the `for` line.

I will not hand-edit these lines one at a time. I will run the formatter over every affected file and accept its output. The rules it applies are clear from what needs to move. Arguments are bin-packed up to the limit. Function bodies always go on their own lines, even when they are short. A loop body goes on the next line. A short guarded `if` can stay on one line, as the `drawSpriteFrameCommand` wrapper already does, but an `if` that would overrun breaks after the condition. I considered loosening the configuration so the existing one-liners survive. That would keep the style split, though, because the graphics and text files already mix both forms. One rule applied everywhere is the point of this work.

None of this may change meaning. Every affected line only moves tokens around: casts, argument order, the ternaries in `findFreeSpriteCommand` and `grabSpriteCommand`, and the early returns all stay exactly as they are. I will read the result to confirm that no brace placement turns a braceless `if` into something else. That matters most for the guarded calls that now wrap onto a second line, where the statement still belongs to the `if`.

The declarations in the header must be reformatted the same way as the definitions. Otherwise `drawSpriteFrameRotoZoomCommand`, `drawSpriteFrameStretchedCommand`, `spriteFramesCollideCommand` and `pictureToIntArrayCommand` would be wrapped one way where they are declared and another way where they are defined. The OpenGL drawing file needs the same treatment for its long `QuadVertex` initialisers and the `sum` helper. So does the text command file for `validFontSlot` and the `drawText` call.

The test file changes too. Helper functions are expanded, the fixture's `protected:` gets the configured indent, and the two trailing comments lose their double space before `//`. The aligned value table and the struct-of-cases initialiser are reflowed by the formatter. I will check that those test tables still hold the same values in the same order, since a reflow there is the one place a careless edit could silently alter expectations.

No new behavioural test is needed, because nothing observable changes. The existing sprite tests should pass untouched, including the round trip of integers to pixels, the death test for an empty array, and the picture-to-array cases with the transparent key. What pins this work down is the formatter itself. A dry-run check over these files should report no differences afterwards, and a clean build confirms nothing was mangled.